The dialogs that work on the whole list (search, print, auto-arrange) need the active item to sit among the pending items while they are open and to come back as the active item afterwards. Today there is only the step that parks the active item, and it misbehaves when the active position is blank: it pushes an empty row into the pending list. There is also no matching step to bring the item back. I want a reliable round trip. Elapsed time must stay correct under both counting methods, and blank or empty schedules must come through unchanged.

Right now `ScheduleList::moveActiveToPending` always does the same four things. It banks the active item, inserts `activeAsRow()` at pending row 0, clears the active text, and restarts the active clock. It never checks whether there is anything to move. A blank active position, such as whitespace or a tab that cleans to nothing, still becomes a row at the top of the pending list. A search, print or auto-arrange would then show that empty row to the user. Also, nothing pairs with this step. Each dialog would have to call `bringFirstToActive` itself and work out the empty cases on its own.

My fix is to guard the move with `hasActiveItem()`, so a blank active position leaves the list alone. I also add `restoreActiveFromPending`, which brings the first pending row back only when there is one. I am deliberately not parking the active item somewhere outside the list. These dialogs work on the whole list, so the active item has to be a real pending row while they are open, or search and print would miss it. Putting the restore behind its own name also lets me document the no-active and no-pending behaviour next to `moveActiveToPending` in the header. The dialog call sites still need a look so they use the pair.

I need to be clear about what happens when the active position was empty. Moving then does nothing, and restoring still promotes pending row 0. So the first pending item becomes active after the dialog. I think that is acceptable, and it matches what starting without an active item would do anyway. With no pending items at all, restoring does nothing, and the active text, elapsed value and since-stamp stay as they were.

The timing is the subtle part. Under count-while-active, the seconds before the dialog opens are banked into the parked row. The dialog's own time should not count, and the since-stamp should restart when the dialog closes. Under count-always, the elapsed value is a start stamp. It should travel through the pending row untouched, so the dialog's time does count, and the since-stamp should come back unchanged too. I am relying on `bankActive`, `activeAsRow` and `bringFirstToActive` already doing this. The test has to prove that rather than assume it.

For the test, I use a separate `FakeClock` starting at a fixed `roundTripStart`, so the stamps can be computed in the data table. Pending rows carry elapsed values of 100, 200 and so on, so I can see which row ends up where. The active item starts with 7 banked seconds, or with the start stamp under count-always. The clock advances 20 seconds before the move and 60 more before the restore. I check the pending texts and elapsed values while the dialog is open, then the active text, pending texts, active elapsed and active since afterwards, and finish with `verifyAligned`.

The rows cover several cases. The first is an active item under each counting method, with 27 banked and since at the 80-second mark for while-active, and the stamp unchanged for count-always. In the while-active row the active text carries surrounding whitespace, so the parked row should show the cleaned "a". Next are no active item and a whitespace-only active item, where the first pending item comes up with its 100. Then an active item with no pending items, and finally a fully empty schedule, where nothing changes at all.